Shell completion for the passphrase option gets things wrong. Because `--password` and `-p` take an optional value, the completion scripts expect the next word to be the passphrase and offer files or nothing there. On the command line, though, `-p VALUE` with a separate word is being turned into a usage error, and only the attached forms `--password=VALUE` and `-pVALUE` remain. Completion should match: after an option whose value is optional, the next word is an ordinary argument.

Fish has two more problems. Its one-line option descriptions cut off at the dot inside "X.509" or "pyproject.toml". And options that take a value still offer file names when the value is not a file or directory.

`value_kind` now returns `ValueKind::none` only when `get_items_expected_max()` is 0. The password option can take a value, so it gets classified as a value-taking option, and every completion generator treats the following word as its argument. The command line is about to refuse `-p` followed by a separate non-empty word. The value only ever comes attached, so the right classification for an option whose minimum expected items is 0 is `none`. Checking `get_items_expected_min() == 0` in the same early return covers this. I rely on the minimum rather than the option name, which probably means any other optional-value option gets the same fix. I should check whether other options fall under this.

`first_sentence` uses `find_first_of(".;\n")`, so "X.509 certificate" shortens to "X". I'll scan by character instead. The text stops at a newline, or at a '.' or ';' that is followed by a space, a newline or the end of the text. If nothing matches, the whole text is returned. A trailing period at the very end is therefore dropped, as it was before.

In the fish output, `-r` only says the option needs an argument. Fish still adds file names to the candidates, which is wrong for `other` values and for directory values. `-x` (which means `-r -f`) suppresses them. The `file` kind keeps `-r -F`.

Tests should cover these points. `--password` no longer marks the next word as its value in each shell's script. "X.509" and "pyproject.toml" survive in the fish descriptions. Fish lines for non-file values use `-x`.